Replaying an hour of recorded full-rate data into a plot series is slow. Every new chunk of points is allocated separately and touches fresh memory, which costs tens of thousands of page faults. A clear-and-replay pays that cost again. Appends should stay cheap for long recordings, and repeated replays should not keep faulting in new memory.

Today each chunk in `SeriesStore` is a separate `std::make_unique<Chunk>()`. A chunk carries roughly 40 KB of x/y arrays, so a long recording spreads over many small allocations. The first write into each page faults, and `clear()` hands all of it back, so `insertOutOfOrder` (which calls `clear()` and re-appends) and every replay start from cold memory. `append` also calls `this->x(m_size - 1)` on each point, which goes through `locate` and `chunkOf`, just to check ordering. I plan to carve chunks from 2 MiB aligned slabs, with `madvise(MADV_HUGEPAGE)` where it exists and `_aligned_malloc` on Windows. `m_chunks` becomes plain pointers into `m_slabs`, and a cached `m_lastX` replaces the lookup. A pooled free list would also cut allocations, but it would not give huge pages.

Chunks are placement-new'd with default init, so only the summaries get start values. When a slab is freed its chunks are never destroyed, so `Chunk` must stay trivially destructible, and I want a static_assert on that. I still need to check that `clear()` resets `m_chunks`, `m_chunkStart` and `m_size` but leaves `m_slabs` alone. `m_lastX` is only read while `m_size > 0`. `memoryBytes` should count whole slabs. Tests should cover appends that cross a slab boundary, out-of-order inserts, clear then replay with values read back unchanged, and no slab growth on a second replay.